The main form has its own one-time "settings could not be saved" warning, and another form that writes its INI file needs the same behaviour. An unwritable Dovrel.ini should cost only the settings, never the close, and the user should be told once.

Right now TMainForm keeps a settingsNotSavedShown_ flag and a SettingsNotSaved() method. FormCloseQuery wraps the INI save in a try/catch that calls SettingsNotSaved(), and the form storage's OnSaveError calls it too. The "say it once, keep going" logic lives only in this form. The KM5531 form writing PELLORI.INI needs the same thing, and copying the flag and catch there would be duplication. The INI layer will also raise EInOutError for a path with no ANSI spelling, so these failures need one common place to go.

I'm moving the logic into a shared TSettingsWriter, which goes next to TIniFile. It has an OnFailure callback, a Write(fn) that catches and reports the first failure, and a Failed() for failures found elsewhere. In this header I replace the flag and the method with a settings_ member. CreateStorage sets OnFailure to the existing warning text and sends OnSaveError to Failed(). FormCloseQuery calls settings_.Write. A test should check that a write that raises reports only once, whether it fails through Write or through Failed, and that execution continues afterwards.